Playback timing waits in whole milliseconds, so the last fraction of a millisecond before a note is either overshot or spent without sleeping. Timing should be accurate below one millisecond, and the final sub-millisecond stretch should block until the exact deadline instead of spinning or overshooting.

The clock abstraction today offers PerformanceCounter, PerformanceFrequency and TickCount. On this platform PerformanceCounter comes from std::chrono::steady_clock in nanoseconds, and TickCount divides that by 1'000'000. The polling wait can sleep in millisecond steps through the message-servicing wait. When less than a whole millisecond is left, it has no way to block precisely. I am adding a pure virtual on the clock interface that blocks until the counter reaches a given value. Its comment says it services nothing, and it is meant only for the last fraction of a millisecond of a wait. Here I implement it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline avoids drift when a signal interrupts the sleep, so I simply retry while the call returns EINTR.

This relies on steady_clock being CLOCK_MONOTONIC on Linux, so the counter is already monotonic nanoseconds. I split it into seconds and a nanosecond remainder, which needs <ctime> and <cerrno>. If the deadline is already past, the call returns at once. The fake test clock also has to implement the method by advancing nowNs_ to the counter, but only forward. A test should check that a wait ending inside a millisecond lands exactly on the target counter. It should also check that a counter already in the past does not move the clock backwards.